Several source lines in this seed-generator program are far wider than the rest of the codebase. One is the triangle-strip face push in Geom, another is the call that writes the half-length "cut.vzmo" seed. They are hard to read and review side by side. They should be wrapped to the project's line-width style without changing what the program writes.

This file builds fuzz seed files. In Geom, each face is pushed as a braced initializer: three uint16 indices i, i+1, i+2 plus material 0, all on one very long line. In main, the "cut.vzmo" seed is a vector built from the first half of the serialized bytes, and that call is also one overlong line. Other files touched alongside are being rewrapped the same way, for example long Fill lambdas, function signatures and a reordered include. So this is a project-wide width cleanup, probably to match the limit of a clang-format style, and not a behaviour fix.

I rewrap only. The nested braces of the face initializer get split so the third cast lines up under the first and the material 0 sits on its own line. The VzWriteSeed arguments break after the file name, with the iterator pair indented under the vector constructor. Nothing about the types, casts, or the bytes.size() / 2 cut point changes. The generated seed files should therefore be byte-identical. No new test is needed beyond confirming that the build and the existing seed outputs are unchanged.